Day numbers sometimes come out wrong when they are computed while other source files run their static initialisers. The epoch offset they subtract may still be unset at that point. Day-number conversions should give correct results at any point in program startup, including from other files' global constructors.

The epoch offset kDay0 is a namespace-scope const set from a call to civilDays(1800, 12, 28). civilDays is an ordinary function, so kDay0 is dynamically initialised. Across translation units the order of dynamic initialisation is unspecified. If another file's static initialiser calls dayNumber before this file's initialisers run, kDay0 is still zero-initialised. Every day number then comes out offset by the whole epoch. That is the classic static-initialisation-order problem.

civilDays is pure integer arithmetic, so the simplest fix is to make it constexpr and declare kDay0 constexpr. That forces constant initialisation, and the compiler rejects it if that ever becomes impossible. A function-local static or an accessor would also work, but it adds a guard on every call and hides the constant. Hardcoding the number would lose the readable date. I'll add a comment explaining why it has to stay constant-initialised. A test could check dayNumber from a global initialiser in another translation unit, though the ordering is hard to pin down reliably.